Two places build a rectangle corner point by hand, copying the horizontal length and pixel column from one point and the vertical length and pixel row from another. These are the sheet cursor skip in SheetMoveX and rectangle insertion in Store. Duplicated field-by-field copying is easy to get subtly wrong. I want one shared way to make such a corner so both places stay consistent.

Right now SkipXUpLeftODownRight reads four cursor points. It builds x from left's Lenx/Pxlx and up's Leny/Pxly. It builds o from right's horizontal fields and down's vertical fields. Both start from InitPoint. Store::InsertRectangle repeats the same pattern for corners c and d and then sets Layernum from a. Each copy is four lines of field assignments, and swapping an x/y field in any one of them would go unnoticed. I'll add a helper next to SwapPoints and InitPoint. It takes the point that supplies x and the point that supplies y and returns a fresh, initialized, unstored point.

Layer is deliberately left out of the helper. The cursor path never sets it, while InsertRectangle still assigns Layernum afterward, so neither caller's result changes. Argument order is the main risk: CornerPoint(b, a) must match the old c. A test should check that each coordinate field comes from the right argument and that every other field stays at its InitPoint default.